When a stream is decoded read by read, a line that straddles two reads must today be rebuilt into a fresh buffer together with the whole next read before decoding. That costs a copy of every read. The Python decode() should accept the partial line left over from the previous read, plus an end bound on data, and decode them as one text without the copy.

Today decode_lines takes only a data view and a first line number. The Python binding accepts exactly two arguments. So a caller holding the tail of the previous read has to join it with the new read and trim the unfinished end, which copies the whole read each time. I am giving decode_lines a carried view that counts as coming before data. Its limit checks then work on the combined size: the size against TextColumn::kMaxBytes, and the line-number overflow check against total minus one. That way a short carried piece cannot slip an oversized input past them. The first line is made of carried plus data up to its line end. I use a small helper that finds the end of the first line, treating "\r\n" as one end. decode() takes an optional end, with None meaning all of data. An end outside data raises ValueError. It also takes an optional carried bytes value, and its docstring changes to match.

A test should pin down that splitting a buffer at any cut gives the same rows as decoding it whole, with the same line numbers. The edge cases are a cut of 0 (nothing carried), a cut at the full size (everything carried), and a cut between '\r' and '\n'. Every cut is tried for inputs under 1000 bytes. For larger ones only the two ends and the middle are tried.